When an update commits with no files to replace, it still writes a journal and a saved copy of the registry to the install folder, and finishing then tries to clean these up. A file-less update should leave the folder untouched while still being able to undo a refused stamp.

Today `commit` sets the phase to Committing, resolves `m_root`, and always builds a `Journal` from `m_folders` and `m_files`. It reads the registry only after collecting the staged paths, and writes the saved registry bytes to `kSavedRegistryName` under the root. It does this even when `m_files` is empty, so a stamp-only update leaves on-disk artifacts that serve no recovery purpose, since there are no moved-aside files to restore. I move `readRegistryBytes()` ahead of everything, so `m_registry` is always captured in memory. Then, if `m_files` is empty, I set the phase straight to Done and return before any journal or file write. The in-memory registry is enough to undo a refused stamp.

`finish`'s cleanup guard currently returns early only when the phase was not Done or `m_root` is empty. After this, the root is always set, yet nothing was written for a file-less commit. So the guard has to key on `m_files.empty()` instead, or finish would try to remove a journal and moved-aside files that never existed. A test should commit with no files, check that no journal or saved registry file appears under the root, check that a refused stamp still restores the registry, and check that `finish` does nothing on disk.